Turning a Python `TxRequest` into the engine's request is slow on the hot path, where a generator hands back many requests per step. Every request repeats the same work. It reads five attributes through Python. It re-parses the protocol and sender text and hashes the source name into an address. It walks the generic payload dict through the general content reader. Since the same few protocols, sources and senders recur constantly, this work is nearly all redundant. I want this binding made much cheaper. Results, error reporting and behaviour for subclasses or unusual objects must stay exactly as they are now.

Right now `tx_new_random` calls `AddressBook::address_of(source).to_checksum()` on every call. `extract_tx_request` always goes through `read_text` and the other attribute reads, even when the object is a plain `TxRequest` made by this module and its C++ value is already there. `tx_request_into_engine` parses the protocol with `IdentifierOrAddr::from_str`, parses the sender with `parse_address`, and builds a fresh `SharedStr` from the source, all per request. `generic_payload` builds a `records::Content::Map` and converts it generically. In a simulation these inputs come from a small set, so caching by text is the obvious win.

The first part is a small intern table keyed by the input string that holds the parsed value. All callers already hold the GIL, so a static `std::unordered_map` per kind needs no locking. I want the table bounded, so a pathological run with unbounded distinct names can't grow it without limit. The simplest policy is to clear the whole table once it reaches `kInternLimit` (1024) entries. An LRU would be more machinery than this needs. Only successful results are kept. A failed parse is returned as-is and not cached, so the error path and its message stay identical. The make function returns an optional or expected, and the getter hands back that same type, so callers barely change.

The second part is the extraction fast path. If `Py_TYPE(object)` is exactly our class, I can copy the stored `PyTxRequest` through `borrow_shared`. A subclass can override properties, and someone could monkeypatch the class's attributes, so I first check that `tp_getattro` is the generic one and that each of the five names in `tp_dict` is a getset descriptor owned by our type. If the borrow fails, for example because the request belongs to another thread, I clear the error and fall back to the attribute reads, so the same error surfaces the same way.

The third part is the payload. The common shape is exactly `{"name": ident, "args": {ident: value}}`. For that shape I can build `GenericPayload` directly, converting each value with `content_from_python` at depth 1, the depth the general reader reaches it at. Anything off-shape returns nullopt and goes to the existing path: extra keys, a non-str or non-identifier name or key, or a value that fails to convert. That way every failure is still reported by the general reader with its usual message. I have to `PyErr_Clear` wherever I bail out after a Python error so nothing leaks into the fallback. One open point: the general path may treat duplicate or oddly typed arguments in ways `insert_or_assign` doesn't mirror. Dict keys are unique, so that is probably fine, but I should confirm the general path builds the same `GenericPayload` for the plain shape.

Outside this file, a benchmark of one round trip of extraction plus conversion would let me measure the gain. This file needs `<string>` and `<unordered_map>`.

Tests should pin down several things. Converting the same request twice gives equal engine requests. An invalid protocol or sender still errors, and still errors the second time. A subclass that overrides `protocol` is read through the override. A payload with an extra key or non-identifier arg key takes the general path and gives the same result or error as before. `new_random` gives the same sender as `AddressBook` for repeated and new sources. Filling past the limit still yields correct values after the table clears.